qn-capture cannot record only part of the demo. To get a few seconds I have to capture the whole run up to that point and cut the frame log, the sound and the video by hand. I want `--from` and `--to` to capture just that stretch, with frames and sound identical to the same stretch of a full run, and the run to end in an orderly way. A video that fails partway must not leave a half-written file behind or clobber an older video with the same name, and the user should be told which file is left.

The end-to-end test helper `capture` runs qn-capture through a shell with a timeout. It keeps the exit status and the text written to stderr, and sends stdout to /dev/null. That is enough for the tests that exist now, which only check failure messages and whether files get created. A clipped run needs one more check: stopping at `--to` has to be an orderly end of the demo, not a limit being hit. The clearest evidence of that is the demo's own closing line on stdout, "*** Shutdown ***". So I'll keep stdout as well, in a second temp file named after the pid like the stderr file, read it into a new `out` field of `Result`, and delete the file afterwards.

The main check compares a clip against a whole run instead of fixed values. Run A goes to 30 s. Run B is `--from 29 --to 30`. At 0.02 s per frame, frame 1450 is where the clip starts. B's frames.csv should equal A's header line followed by A's lines from the one starting "1450," onward. B's music.wav should match the tail of A's data after the 44-byte header. A frame of sound is 882 stereo 16-bit samples, which is 4 bytes each. Comparing the two runs keeps the test independent of what the demo actually draws or plays, so it won't break when content changes.

I'll also assert the exact sizes: 1500 frames for A and 50 for B. The reason is that the timeline may draw one extra frame in the pass where a scene changes, and 30 s is such a point. If that extra frame were kept, each run would still match itself while both carried a frame too many. The other file's option tests pin down the arithmetic on its own, so `--to 30.001` gives `clip_end` 1501, and `--from 3 --to 3` is rejected.

Video is harder to test because ffmpeg may not be installed. So I'll check for it with `command -v ffmpeg` and add `--video clip.mp4` only when it's present; without it, the test returns after the sound and log checks. When there is a video, the output directory should hold exactly clip.mp4, frames.csv and music.wav. I'll sort the directory listing before comparing, since iteration order isn't guaranteed, which is why I need `<algorithm>`. That check also catches a leftover part file or a temp name that was never renamed.

Next is the failure path. I'll write "older" into clip.mp4, then run with `--video clip.mp4 --max-seconds 1` so the run fails partway. The status should be 1, and stderr should contain "removed the unfinished video; <path> is from an earlier run", where the path is the full output path. The old file's contents must be unchanged. No entry whose name contains "part" should remain. That covers both the intermediate `.part.mkv` and the temp name used for the finished video.

On the capture side, the other files show the temp name puts ".part" before the extension, because ffmpeg picks the format from the extension. When there's no extension, or the last dot belongs to a directory name, ".part" goes at the end. The failure path uses `stat` to choose between "is from an earlier run" and "was not written". The test only covers the first case. The second probably needs its own check later. A `--from` later than the point where the demo ends is an error in `capture_finish`. That case also still needs a test.